The search command can only collect results; there is no way to have it download every result into a folder in the same run. Users want a search that also fetches its documents, made as the save-path dialog makes folders. A failed download should count toward the exit code.

Today the download command's madeFolder and the search command's makeSaveFolder each carry the same steps. They take the absolute, cleaned path of the folder and pass it with a trailing slash to CreateFolderPath. If the result is empty, or its canonical path differs from the one wanted (a part is a file, or a name cleans to something else), they give up. Adding a download folder to search would make a third copy. So I am moving the logic next to CreateFolderPath as CreateFolderAsAsked, which returns the made folder ending in "/" or empty. The download command keeps only its Dialogs handling and calls it.

The search side then gets a makeFolder helper that skips empty options and reports the folder by name. It also needs the download run logic, which is leaving the download command for a shared DownloadRun unit; that part still needs a look. A test should pin down the exit codes: 0 when every result arrives, 1 when one is missing, and 3 when a verification check comes after a failed download, because the highest code wins.